Several source files break the formatting rules the project applies elsewhere. Long expressions overflow the line limit or wrap at odd places. Some includes are out of order. Some brace initializers are written in an inconsistent style. The code should be brought to the project's formatter output with no change in behaviour, so that later real changes produce clean, readable diffs.

In this file, two statements sit outside what the formatter would produce. The first is the error message assignment in `member`, where the ternary inside `.arg(...)` is wrapped in the middle of an argument. The second is the range-for over the `pref`/`city`/`zip5`/`zip7` pairs in `ReadPostalMasterFiles`, whose initializer list is split after `zip5`. I plan to let the formatter's own break choices stand. For the `*error =` assignment it puts the right-hand side on its own lines and chains `.arg(...)` so the whole ternary sits on one line. For the loop it moves the whole braced list under the `for`. Only whitespace changes, so the error text and the loop order stay the same.

Other files probably need the same treatment. That includes sorting `<climits>` into place, writing `struct stat st {}` as `= {}`, reflowing string concatenations, and breaking long aggregate rows one field per line. No behavioural test applies. What matters is that it still compiles and that a formatter check reports nothing left to change.